The return button on the game's pages answers only the mouse: a player can light it and leave the page only by pointing and clicking. The keyboard should work too. Enter, Space or Escape should leave the page with the same menu cue. The button should also light when selected by keyboard, so a keyboard-only player can get through every screen.

Today serveReturnButton does everything in one place. If the pointer is outside button.hit, it returns false. Otherwise it draws the hover glow over button.band from Assets.screen, and a left click on its own plays SoundCue::Menu and answers true. The glow drawing is buried inside the mouse check, so a caller that wants the button lit for another reason (the keyboard, say) cannot get it. I'll split the lighting out into lightReturnButton and have serveReturnButton call it. That keeps the mouse path as it was.

For keys I'll add takeReturnKey. It takes one key with takeKey(false) and accepts Escape or anything isChoiceKey treats as Enter or Space. On a match it plays the same menu cue and returns true. Any other key it takes is simply dropped, which the header comment should say. A test should check that Escape, Enter and Space each leave the page with one cue, and that a stray key does not. Each caller of the return button probably still needs a look to see where to poll this.